The test fixture keeps a `keyLine` member that `logIn` fills from the first line the scripted server receives. Nothing in the tests needs it anymore, so it is dead state that makes the fixture's contract harder to read. It should be dropped so the fixture holds only what tests use.

Right now `ClientFixture::logIn` sends the key index line and waits for one line back. It copies that line into `keyLine`, sends the acceptance, waits for Connected and clears what the server received. The header comment promises that the key line is kept in `keyLine`. The tests that care about the key line probably check it through the script's "<key>" step and the expected "Zendri k…" entries, not through this member. I should still search the project for any reader of `keyLine` before removing it.

I am removing the member and the assignment. `logIn` still has to wait for the key line with `waitForLines(1, Wait)`, because the acceptance must not arrive before the client has answered. The comment should say "waits for the key line" rather than "keeps" it. Behaviour otherwise stays as it is, so the existing log-in tests should pass unchanged and act as the check.